The test-pattern source's moving colour bars are written into each frame with ordinary copies. Each frame buffer is written once and then handed off, and this thread never reads it back. Even so, filling it pulls the target's cache lines in first and pushes the application's own pictures out of the caches. I want drawing the bars to cost less memory traffic and to disturb the caches less. The picture must stay byte-for-byte identical whatever the buffer's alignment or the frame width. Frames the lens warp reads next must keep working as they do now.

Today `drawBars` computes a shift from the frame number, `speed_` and `period_`. For every pair of rows it memcpy's a slice of the precomputed `lumaRow_` into two luma rows and a slice of `chromaRow_` into one chroma row, `width_` bytes each. A plain store first reads the destination line into the cache (read-for-ownership), so writing a frame costs roughly twice its size in bandwidth. It also evicts useful data to hold lines nobody on this thread touches again. Non-temporal stores fix both problems.

I plan a small row-copy helper. When SSE2 is available and the target is 16-byte aligned, it streams 16-byte chunks with `_mm_stream_si128` fed by unaligned loads from the source, since the source offset is arbitrary. A memcpy then covers the remainder, or the whole row if the target is misaligned or SSE2 is missing. Streaming stores are weakly ordered, so an `_mm_sfence` after the loop is required before the box or frame code is drawn on top, and before the frame is handed over. Without the fence, later plain stores or the consumer could see stale bytes. I'm not doing aligned-head peeling for misaligned rows. That would add complexity, and the buffers that matter are probably allocated aligned anyway.

One case must not stream. When `warp_` is set, the bars go into an intermediate picture that the lens warp reads right away, and streaming would push that picture out of the cache just before it is needed. So I pick the copy routine once, before the loop: plain memcpy when warping, the streaming helper otherwise. A captureless lambda converts to the same function pointer type as the helper, so the ternary works. The fence runs unconditionally; it is cheap.

The test should fill the same frames into a 64-byte-aligned buffer and into one offset by a single byte, and require identical bytes. A width of 648, which is not a multiple of 16, exercises the memcpy tail in the aligned case. Checking `readFrameCode` on the aligned buffer confirms that later drawing on top of the streamed bars is intact after the fence. Using two frame numbers varies the shift.